The web monitor's module rows do not say whether a module would make it into the project file for the home-automation server, or whether its names are still missing. A user preparing that file cannot see which modules would be left out or lack names. Each module row should carry both facts, so the page can show them before the file is exported.

Today moduleJson builds each module row from the ModuleRecord. The row ends at "silent", so nothing in it tells the page how that module would fare in the project file. That file can now be written with --project-file or taken from /house.vlp. The project-file code already decides both things per record. It has inProjectFile, which is false for a type the server does not know, and namesMissing. So I include the project-file header in the row serializer and append "inProject" and "namesMissing" after "silent". I do not want a second notion of "known type" living in the web layer, because it could drift from what the file actually contains.

Adding two keys at the end of the row changes the JSON that the batching test in WebMonitor matches literally. The expected moduleChanges string must grow by both fields. For the VMB4RYNO record at address 16, with no names heard, those come out as "inProject":true and "namesMissing":true. The test pins down both values and the key order. The page script probably needs a look so it uses the new fields.